The sources in the app, test and report directories no longer follow one consistent layout. Include blocks are in a rough, hand-kept order: "app/", "archive/" and "core/" headers are interleaved, and Qt headers such as QApplication or QTimer sit out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to, while elsewhere short single-statement ifs are wrapped for no reason. The same file can be laid out several ways. We want every file formatted the one way the project's formatter produces, so that diffs show only real changes. Nothing in the program's behaviour should change.

In this file the project includes after "app/frmmainveltrane.h" are in no stable order. "app/sceltaponte.h" and "archive/pontecorrente.h" sit near the top, and the three "core/" headers come before "app/frminput.h". In the Qt block, QApplication follows QFileInfo. Neither group is sorted, so every edit to the list is a judgement call. Several statements also run past the column width used elsewhere in the file: the `premi` test in EtichettaNav::keyPressEvent, the `file`/`didascalia` declaration and the `azGuide[i]` assignment in creaMenu, the long else-if in guidaContestuale, and the focus call at the end of eventFilter. At the other extreme, a handful of one-statement ifs are broken onto two lines even though they fit on one.

The companion files show the same pattern. Their includes need sorting, their long lines need breaking, and their short ifs need joining, for example in salvaStandard, misure and inSequenza. So this is not a local slip in one function. It is the formatter's rules not being applied anywhere.

I will not fix only the worst lines. I will reformat the whole file to match the formatter's output exactly. Includes become sorted within each blank-line-separated block: all "app/", then "archive/", then "core/", then "report/" stays in its own position, and QApplication moves ahead of QCloseEvent. The "app/frmmainveltrane.h" line stays first, and the project block stays apart from the Qt block. Lines over the limit break at a binary operator or after `=`. The chained `->setFocus` moves onto its own continuation line. Simple ifs with a lone return or assignment join onto one line when they fit. The call to avviso in carica is repacked so that TipoAvviso::Errore fits on the first line and dettagli wraps. Doing it mechanically means the next person who runs the formatter gets no churn.

Reordering includes is the one place where formatting could change meaning. A header that silently relies on another being included first would break if the order changed. The project headers here should each be self-contained, so moving "core/clsclima.h" below "app/tastiera.h", or "app/sceltaponte.h" further down, should be harmless. I still need to build every translation unit to confirm that. Moving QApplication before QCloseEvent carries the same small risk and the same check. String literals, including the accented Italian message in carica, must come through untouched, and I will not alter any comment wording.

Besides this file, the same pass goes over the input form, the report form and the test sources, as the companion files show. Every one of those changes is whitespace or include order. Once everything is formatted, it would help to add a formatting check to the build or CI, so the layout doesn't drift again. Whether such a check already exists still needs a look.

No new behaviour needs testing. The point is that nothing moves. The existing test suite should pass unchanged, including the report and window tests whose includes are being reordered. The real guard is a clean build with no new warnings, plus a formatter dry run that reports zero pending changes across the tree.